The simulation-value data cache and the info server each keep their own copy of the same nested design → solution → context → version bookkeeping, including how it is read, walked, freed and written. I want the data cache to sit on the shared ContextVersionCacheT instead, so both caches work from one structure. Existing projects already hold cache header files on disk, so the written "SimValueCache" tree must stay byte-for-byte what it is today. Reading an old header must also keep behaving the same: unknown solutions, versions without points and contexts without versions must be handled exactly as now.

Right now SimValueDataCache holds its own nested maps in m_designs. Its destructor walks design, solution, context and version by hand, deleting every leaf datum and then each version entry. FreeMinorCaches is a member function. The file defines its own ChildBlocks and ReadKey helpers, plus its own key strings for DesignMap, DesignID, SolutionMap, ContextMap, SolutionID, VersionMap, ReportTypeSolnDef, ReportType and VersionID. The info server carries the same shape in parallel, so any fix or format detail has to be made twice.

The plan is to rebuild the data cache on ContextVersionCacheT. I will pull ChildBlocks and ReadKey from the contextversion namespace and drop the duplicated key constants. FreeMinorCaches becomes a free function that invalidates and deletes each MinorVVsCache in a list. The two ways an entry leaves the cache differ, so the template probably needs a policy with two hooks. One covers an entry replaced or erased while the cache is alive. The other covers teardown, where only deletion is needed. The template's own tests can count which hook fires.

I could leave the hand-written walk in place and only share the helpers. That would keep the duplication I want gone, and the template already knows how to iterate while skipping empty levels and how to erase contexts. The real risk of moving is silent format drift in the header: different ordering, a dropped empty level, or a different way of printing a non-default SimValueContext. So before touching the storage I want a golden test that captures today's output exactly. It has to pass against the current code, and then it becomes the guard for the refactor.

The tree needs to be rich enough to exercise every level:
- several designs and solutions;
- a design left with an empty SolutionMap (design 50, after DeleteSolutionData);
- a solution left with no contexts (solution 12, after DeleteDataForVariableValues);
- a version whose MajorVVMap has no minor entries (version 7, via FindMinors);
- a non-default SimValueContext (1, 2, 3, 4, 0.5, 2.0, 0.25, 8.0) next to the default one;
- several report types under one solution;
- a version holding more than one major variation.

Ordering matters: designs, solutions and versions come out ascending in the expected text, and the test must hold that.

The read path matters just as much. I will edit the written header to insert an extra VersionMap with report type 5 and no versions, read it into a fresh cache and write it again. The expected reread keeps that empty VersionMap, which shows a context without versions survives. Solution 11 ends up as a bare ContextMap, because the host does not know it and its data is skipped. Version 7, which has no points, disappears. These rules are easy to lose when moving onto the template's skip-empty iteration, so they get their own expected string.

The test compares from "SimValueCache {" to the end of the header file, both after the first write and after the reread-and-write. It uses the existing HeaderText and SetHeaderText helpers and reads the second header through GetHeaderFileName. The info server gets a similar golden test for its "InfoServer2" block, since it shares the same levels. The template test's Walk helper becomes generic so it can run over a cache with a custom policy. Teardown must still leave no records alive.